Each screen's keyboard shortcuts sit in an anonymous namespace in the screen's source file. Only that screen can see them, and they are kept apart from the layout that names the controls they press. The bindings should live in each screen's layout, next to the controls, so that other code such as tests can read them and check them against those controls.

Right now PLACAR::keys() returns a file-local kKeys in the screen's source: Enter presses ENTRAR, Y presses Image2 and N presses Image3, the yes and no of the clear's confirmation. NOMES, TELAPRI, TREGRAS and TJOGO do the same. The layout header already holds the controls table and the rectangles for placar, so the bindings belong there too. I'm moving PLACAR's three bindings unchanged into the layout as an inline constexpr std::array. The screen then returns L::kKeys, with L being layout::placar.

I use inline constexpr, not a plain constexpr, so that every file including the header shares one object. The span returned by keys() then points at storage that lives for the whole program. KeyBinding has to be visible from the layout header. For tjogo_layout I'm including platform/keys.h. For this header I still need to check the includes, along with <array>. Once the definition leaves the screen's header, it probably lives in that keys header. A test should check that every binding names a control that actually appears in controls().